The Touch screen response and Controller Response boxes can't be reached from the keyboard at all. Today nobody can Tab into them to read out or copy a device reply. Those two boxes should take keyboard focus and stay read-only. The boxes that only mirror a scroll bar's value should still take no focus.

Right now every display box built by displayBox is read-only, and the displayOnlyBoxes test expects each of them, the response boxes Text14 and Text17 included, to have Qt::NoFocus. For mirror boxes that makes sense, since they just repeat their scroll bar's value. For the two response boxes it's wrong: a reply can't be reached by Tab, so it can't be selected and copied with the keyboard, and focus-driven assistive tools probably skip it too. I'm setting Qt::StrongFocus on Text14_ in TouchPanel and on Text17_ in ConnectionPanel, right after each is created. I'm not changing displayBox's default, because the mirror boxes should keep NoFocus.

Once a box can take focus, the read-only flag is the only thing keeping typing out of it. So the test should do more than check the policy. It should send key clicks to every listed box and confirm the text is unchanged. For each name, it should also expect StrongFocus for Text14 and Text17 and NoFocus for the rest.